The test helpers still depend on `std::regex`, both for masking natively generated reminder ids in text and for checking that a streamed-read error message ends in a line/column position. I want these helpers free of `<regex>`, which is a heavy dependency to carry in the test headers. Matching must behave exactly as it does now, so that existing golden comparisons and error assertions keep passing unchanged.

Right now `mask_reminder_ids` runs a static regex that matches a quoted `"r<digits>_<digits>"` and replaces each match with `"r*_*"`. `error_matches` uses a second static regex that requires the text after the expected message to be exactly ` at line <digits> column <digits>` to the end of the string. Both patterns are simple enough to scan by hand. I'll add one small `all_digits` check over a `string_view` (non-empty, decimal only) in the shared test-support header. The error-matching header includes that header, so it can use the same check.

For masking, I walk the text. At each `"r` I find the next quote and split the body on its first underscore. Both halves must be all digits; otherwise I copy one character and move on. That keeps the leftmost, non-overlapping behaviour of the regex. For example, with `"ra"r1_2"` the first candidate fails and the match starting at the second quote is still found. Bodies such as `r_1`, `r1_`, `r1_2_3`, or ones with letters must be left alone. For the suffix, the text must start with ` at line `, then `all_digits` runs up to the first ` column ` and over everything after it. Tests should pin down these accept and reject cases: adjacent ids, an unterminated `"r`, and suffixes that have missing or extra text.